Right after a camera is unplugged, and before the removal check closes it, the whole-picture values turn "N/A", but the live rules keep their last readings, both in the table and on the video. Every value should go "N/A" together, so no stale rule reading looks current.

Today showRuleResults asks ThermalImageData for getDevRuleList and returns at once when it gets nothing. A camera that has gone away no longer gives its rule set, so the rules are skipped and their old numbers stay on screen, while the whole picture already shows "N/A". I will keep the last list shown in a member, shownRules_, which needs an optional include and a declaration in the header. When the device gives no list but one was shown, I reuse the kept list and force read to false, so each rule is drawn as unavailable. This works only on the premise that read = false draws each rule as "N/A"; I still need to check the loop's branch for that. I keep the rules instead of clearing them because the rows and overlays should stay and lose only their values. If no list was ever shown, it still returns.

The kept list must be reset in setDevDisconnectRetSlot, or a later camera would revive old rules. A test should create a point and a rect, unplug before the removal check runs, and expect "N/A" in the Avg cells for G, P1 and R1 and in R1's Max cell, with P1's Max left empty. It should also expect "N/A" on every overlay key, including the whole picture's key 0. Then it replugs and reopens the camera for cleanup.